UTF-8 encoding of a single code point is written separately in several places (the combo box, the memo keyboard, the RTF text converter), and each handles surrogates and values past U+10FFFF differently. The string utilities should offer one shared encoder that always produces valid UTF-8.

The utilities header declares decoding helpers (Utf8CharCount, Utf16Length, IsValidUtf8) but no encoder. The implementation does have a private EncodedLength and EncodeAt, but callers write their own encoders instead. The combo box's Utf8 trusts Printable to filter out bad values. The memo keyboard's Utf8Of returns an empty string for a surrogate or anything past U+10FFFF. The converter wraps classes::AppendUtf8 and substitutes U+FFFD. I'll expose AppendUtf8 and Utf8Of, built on EncodeAt, plus a constexpr IsUnicodeScalar predicate. Printable can then reuse the predicate.

For a non-scalar value I substitute U+FFFD rather than returning an empty string. Silent loss is worse, and the converter already behaves this way. TypeCharacter checks IsUnicodeScalar first, so it still types nothing for such values. EncodeAt now assumes a scalar, so its comment should say that. The AppendUtf8 declaration in the text-object header goes away, and its definition and callers still need a look.

Tests should cover NUL and the edges of each length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover the surrogate bounds, 0x110000 and 0xFFFFFFFF. Each encoding should pass IsValidUtf8 and decode back through Utf8CodePointAt, and appending must keep the existing prefix.